When the command-line draw or tree verb renders a widget, it does not use the bundle's current theme and surface look. The widget comes out with whatever look is stored globally, or with the default one. The output should match the look the bundle holds, the same way the desktop tiles and previews now draw it.

Today WidgetCommands::draw passes c.environment straight to view::layout for the tree verb and to view::renderImage for the PNG. That environment carries the colour scheme and rendering mode from the options, but no look. Widget roots are moving away from reading ThemeStore at each render and now draw the look they find in their environment. An environment with no look falls back to the default. So the command output would stop following the user's theme. The fix is to copy c.environment, set its look from bundle_.look(), and hand that copy to both paths. Tile, WidgetHost and WidgetPreviews do the same with their own environments.

I copy the environment rather than changing c.environment, because c is const and the options' scheme and mode have to stay as they are. I read the look once per draw, before the verb picks either the tree or the image, so whichever one it produces gets the same environment. A test should check that the tree JSON or the image shows the bundle's look, for example the background fill, even while a different look is stored in ThemeStore.